Some exercise cases are meant to be checked on drawn inputs and compared against the teacher's own solution, not against fixed expected states. Grading a submission does not know this today: every case is run as a fixed case. Drawn cases should be run on each draw and compared with the reference solution. A failure should name the draw and give a way to replay it. When no usable reference is at hand, the case should not be run and should be reported as "verifie a la remise". It should not appear as an ordinary failure.

Right now `note_copie` walks `e.cas` and pushes `note_cas(c, copie.programme)` for every case, then adds the case's points when it passes. Nothing tells a case checked against the teacher's solution apart from a fixed one. Such a case probably cannot be judged by `note_cas` at all. The helpers sit in an anonymous namespace, so a second file that runs draws cannot reuse `hexa_decimal` and the other formatting helpers. I am putting them in a named `notation_interne` namespace behind an internal header. The cell-listing limit moves there too.

`note_copie` gets an optional `const reference_prete*`. It defaults to null so existing callers still compile, and the workshop passes its reference. For each case I check `contre_reference(c)`. Fixed cases go through `note_cas` as before. A drawn case with no reference gets a result with `reussi = false` and `a_la_remise = true`. The reports print that as a single line rather than a list of differences. With a reference, `note_tirages` gets the exercise, the case index, the program, the reference, and a `tirages_en_cours` machine. I build that machine lazily, once per submission, so it is shared by every draw of every case. A submission with only fixed cases never pays for it, and building one per draw would be wasteful.

Edge case: a reference prepared for another exercise. Its `arrets` must match `e.cas.size()` one for one, or I drop it and treat the cases as having no reference. Indexing it blindly would be wrong. The case points are still counted only for passed cases.

Tests should pin down these behaviours:
- A mismatched reference falls back to a result marked for hand-in.
- Without a reference, drawn cases score 0 and fixed cases are unaffected.
- A failing draw fills `tirage`.
- A copy that does not assemble still fails every case.